Rendered views written as TIFF carry no placement, so GIS tools cannot put them on a map without hand-made side files. A view's TIFF output should be a GeoTIFF placed by the view's own record: the first pixel centre at the record's west and north bounds, with steps that land on the far bounds. Making the transparent PNG copy of a large canvas is also slow. It should get faster without changing a single output byte. That includes when the copy reuses the buffer from a previous view of the same size.

Today `start_png_writer` builds a four-channel copy of the canvas and hands it to a writer thread. Black pixels become fully transparent and everything else keeps its colour at alpha 255. The existing test covers that rule on a handful of hand-placed pixels. Nothing maps a view's pixels to longitude and latitude except the world-file text and the KML overlay. The record keeps its bounds (`lon_min`, `lat_max`, and the far ones) as floats.

For the copy, I plan to split the work over row bands in parallel and keep reusing the previous copy's buffer between views. Both of those can hide a bug the small test would never catch. A band boundary could be off by one. A row could be skipped, leaving stale bytes from the previous view in a reused buffer. A pixel with some zero channels could be mistaken for black. So the test needs a canvas of 300 rows, enough for several bands, and an odd width of 97. It runs two rounds at the same size, so the second round goes into the reused buffer. The canvas is about a quarter black. The rest is random, with values like `byte/2` and `byte%3` so that single zero channels are common. The test reads back each PNG and counts pixels that break the per-pixel rule, expecting none.

For placement I want a `view_georeference` that gives the first pixel centre and the per-pixel steps in double. The code suggests an easy shortcut: read the record's float `lon_min`/`lat_max` and divide the float ranges by `width - 1`. I won't use it, for two reasons. The float bounds are rounded, so they would carry that rounding into every pixel position. And the width comes from a float size computation that can truncate a whole step away, so dividing the range by `width - 1` would stretch the grid. Instead I redo the record's own conversion in double. The east scale is the cosine of the reference latitude times `radius_east`. The first longitude is `x_min` offset by the reference longitude and converted to degrees, the first latitude likewise from `y_max`. The steps come straight from `pixel_size`, with the latitude step negative because rows run southward.

The test for this uses 200 random views over latitudes within ±70°, longitudes within ±179°, half-extents from 0.001 to 0.05 degrees, and pixel sizes from 0.05 to 2. The first centres must match the record's float bounds within one float ulp of `lon_max` or `lat_max` plus 1e-9, since both come from the same conversion and differ only by rounding. The last centre must match the far bound only when the float range really holds `(width - 1)` steps, within half a pixel. When a step was truncated away, the grid is right and the bound is not, so the test skips that edge. To keep the test from passing by skipping everything, it counts the far edges it actually checked and requires more than 200 of the 400 possible. It also asserts that the latitude step is negative.

Beyond the test, the header needs the new declaration and updated comments on `save_view_image` and `start_png_writer`. A `.tif` name becomes a GeoTIFF placed by the view record as it is when the copy starts. The DEM image export should probably get the same treatment, with its own georeference built from its degree step. Text outputs could move to atomic writes at the same time. The old `ground_overlay_kml` helper may no longer be needed here, but its callers still need a look.

The test file needs `<random>` for the seeded generator and `<cmath>` for `std::nextafter` and `std::fabs`. Using a fixed seed keeps both tests repeatable.